URL filtering slows down badly on long single lines. When a line holds many URLs that each end in a closing bracket with no opening bracket before it, every URL walks back along the line to look for its bracket, so the time grows with the square of the line's length. Filtering such a line should take time roughly linear in its size, and a benchmark should guard against the slowdown.

Today `OpenedOnLine` walks back from the character before a URL towards the start of its line. It returns false at a line break or the matching close bracket and true at the open bracket. With a line like "http://example.com/a) " repeated, there are no line breaks and no earlier brackets, so each URL rescans everything before it. That is quadratic. My fix remembers, for each of the three tested bracket kinds, where the last walk started and where it stopped. A later walk that reaches the previous start takes the old stop instead of reading further. Keeping one record per bracket pair matters because each pair stops on different characters. The record is kept across the URLs of one `RunPass`. It is only valid while nothing at or before its start has been removed, so I still need to check how removals in `RemoveUrls` relate to the recorded index. When the walk reaches the start of the text, the stop is `kNone`, and that must read as "not opened."

In the benchmark file I add a case that builds one line of these URLs at 1, 4 and 16 MB and runs `FilterInputText` with only `Urls` set. The quadratic behaviour would show clearly as the size grows, and the bytes-processed figure should stay roughly flat across the three sizes.